When a script check or callback fails while the library is running a command, the test report's failure step shows the wrong screen. The failure is only recorded once the test ends, and by then the command that was cut short has often redrawn the display. The failure step should show the screen and expected screen as they were at the moment the check failed. The panel-ending explanation should also stop counting what the cut-short command does. The report page itself is hard to read because multi-line steps and long failure messages swamp the timeline and header, and that should be fixed as well.

Today `TestReport::end` does all the failure bookkeeping. When a failure is passed in, it calls `note_popups`, adds a "failure" step with the message, copies `session_->expected_screen` into the record and sets the ending to "failed at step N". That is fine for a failure raised between commands. A callback failure inside a command is different: `ScriptHost::callback_failed` only arranges for the command to end at its next wait, so the library keeps running for a while. The steps and screen captured in `end` therefore belong to whatever the library did after the failure, not to the failing check.

The fix is to record the failure when it happens. `RunObserver` gets a `script_failed(error)` hook, and `ScriptHost::callback_failed` calls it on every observer before deciding how to end the command. I move the failure recording out of `end` into `TestReport::script_failed`, guarded by `running_` and by a new `failed_` flag so that only the first failure in a test is recorded. `begin` clears `failed_` for each test. `end` then has two failing cases. If `failed_` is already set, it adds a closing "end" step saying the test ended failed, and the ending stays "failed at step N", pointing at the real failure step. If `failed_` is not set, because the failure came from outside a command and the hook never fired, `end` calls `script_failed` itself so that path behaves as before. I thought about keeping the whole snapshot in `end` and rolling back the steps added after the failure. But the screen is not stored per step in a way I can rewind, so capturing at the moment of failure is simpler and more accurate. In the fallback path `note_popups` runs twice in a row; I expect that to be harmless, but I'll confirm it only picks up new popups.

`PanelEnding` has the same problem. It tracks panel commands, beeps and refusals, and it would otherwise blame the test for what the cut-short command does after the failure. It gets a `frozen_` flag, set by `script_failed` and cleared in `terminal_reset`. The flag makes `command_starting`, `command_ended`, `library_waits` and `log_entry` return early. Because tracking now stops partway through a command, a panel may still be marked running when the explanation is written. Saying it "is still running" would then be misleading, so the wording becomes "was running".

The page needs work too. Timeline entries currently wrap their full text, so one multi-line step takes over the list. Each entry will show only its first line and ellipsize, with the full text in the `title` tooltip. The timeline becomes narrower and fixed-width, and the section takes the rest of the width. The failure message in the header goes into a `details` block whose summary is the message's first line. `substr(0, find('\n'))` also works when there is no newline, since npos takes the whole string. The step text moves below the screens, its inline background moves into the stylesheet, and message blocks get a max height with scrolling. I'm also adding a short line listing the keyboard controls.

One edge case is a second `script_failed` call in the same test. `ScriptHost` already ignores repeat callback errors, and `failed_` guards against anything else. A failure reported while no test is running is ignored.

Tests should cover these cases:
- A callback fails mid-command and the command then changes the screen: the failure step's screen and expected screen must match the moment of failure, the ending must name that step, and a final "end" step must follow it.
- A failure raised outside a command: it must still produce a failure step.
- A failed test followed by a passing one: the second must pass cleanly, since `failed_` is reset in `begin`.
- Panel explanations: beeps and refusals that come after the failure must be left out.
- The page: a multi-line step must show only its first line in the timeline and the full text in its tooltip.